The document editor's line grid has no owner for line-level behaviour the way the header does. Line logic lives directly in the editor, and nothing outside the editor can reach it. I want line behaviour factored out and reachable from the editor, like the header already is, so it can be extended and tested on its own.

The editor owns a SalesHeader through a std::unique_ptr and declares it a friend, so header logic can reach the private recordset and controls. The lines side has no counterpart. There is only m_lines, the grid::RecordsetModel bound to the grid, and any per-line logic probably sits in the editor's own methods. I'll add a SalesLines class, declared forward in the same namespace and made a friend the same way, so it can touch the grid, the binder and the recordsets. I'll also add a public lines() accessor so callers can get at it.

I'm making m_salesLines a raw pointer to a child of the editor rather than copying the unique_ptr pattern. Being a child means Qt parent ownership destroys it, which probably means SalesLines is a QObject that connects to grid or model signals. A unique_ptr would then destroy it first, and the child would remove itself from its parent, so it would not be destroyed twice. The pointer starts as nullptr, so lines() returns null until buildWindow or whichever build step runs creates it. Callers in the constructor path need checking. Tests should pin that lines() is non-null once the editor is built, and that closing the editor causes no double delete.